The print page offers a scale correction, but its texts are missing from the German translation file. German users therefore see untranslated strings, and translators never get to see them. The German translation should carry these new strings, and the test that counts the keys in each section should be updated to expect them.

The GermanSections test checks, for each section, how many keys the German file holds, and HoldEveryKeyOnce probably fails if a key is missing or appears twice. Today the counts are 126 for "TMaster" (MainWindow) and 31 for "TCalibrationDialog" (Calibration). Adding the scale correction to the print page brings new user-visible strings. Two of them are labels on the print page itself, so they belong in "TMaster". The rest belong to the calibration dialog's section, which gains four. I put them where they are shown rather than in a separate section, because the calibration, side switch and two-sided printing texts already follow that pattern.

So I add the strings to the German file under the matching sections and raise the expected counts to 128 and 35. I also extend the comment above the instantiation so the running tally of what each feature adds stays readable for translators. The other rows should keep their counts. The test should show that each new key appears exactly once in its section.